When the program sits in the tray with its clock windows hidden, every clock tick still wakes the GUI thread just to update a face nobody sees. Hidden clock windows should leave the GUI thread asleep, and when one is shown again it must display the current time straight away.

Today CLumWnd_Clock::Receive runs on the mediator thread, copies the tick's second and always queues SetTime to the GUI thread, whether or not the face is visible. The time-slim ticker's Receive does the same, queueing Tick unconditionally. Both therefore wake the GUI thread every second even when everything is hidden. I'll have the clock face always store the tick's second in an atomic latest value, and queue to the GUI only when an atomic shown flag is set. showEvent and hideEvent set and clear the flag. On show, after setting the flag, I read the latest second and take it into time_ if it differs, updating the accessible text. Ordering matters here. A tick that missed the flag has already stored its second, so show picks it up. A tick that saw the flag queues as usual.

Zero means no tick has arrived yet. The ticker gets a matching atomic anyShown flag, set in Arm from the windows' visibility. The test should hide the face, publish two ticks, and wait on a counter subscribed after the face. It then checks that time() is unchanged until show, that show yields the last second, and that ticks flow again once the face is shown.